Changes made in the pump curve window, to the pump or to the system curve settings, are saved with the project but cannot be undone or redone. Worse, undoing some other change back to the saved state can make the project look unmodified while an unsaved pump edit still sits in the circuit. Pump edits should take part in undo and redo like every other project change.

Today the pump form writes the new settings straight into circuit.Pump in TakeEditsInto and then calls OnPumpChanged with no arguments. The main window only answers with SetSaved(false). Nothing goes into the undo history. So undo cannot reach the pump, and walking the history back to the saved point can mark the project clean while the pump edit is still there. My fix is to have OnPumpChanged hand over before and after. The main window then records a TPumpCommand, which sets circuit.Pump and calls a new PumpTakenBack on the undo host, the same way the material, liquid and details commands work. When there is no owner, the form still writes the settings itself.

TMainForm needs an override of PumpTakenBack that passes the call to pumpForm_. The form's own PumpTakenBack needs care. The first redo runs inside the user's edit. When circuit_->Pump equals shown_, it should only Refresh and not reload the table, because reloading would disturb the open editor. A test should check that undo and redo bring the pump settings back and update the form, and that the saved state stays correct.